The Camera Link serial simulator reads its fault, log and saved state from the environment only once, when the port is opened. A test or a person at a terminal cannot make the simulated camera go silent and come back, ask how the line stands, or hang it up during a session. tavin-camsim can do this already. The simulator should take the same kind of commands while the port is open, on a control FIFO whose path is set in an environment variable. Answers should go to its log. The FIFO should be gone once the port closes, and a path it cannot use should fail the init.

Today the simulator is set up entirely from CLSERSIM_FAULT, CLSERSIM_LOG and CLSERSIM_STATE when the library opens a port. The test fixture unsets those three in TearDown. BadEnvironmentFailsTheInit checks that a bogus fault name or a state file in a nonexistent directory makes the init fail. HangUpEndsReadsAtOnce checks that a hang-up ends a pending read quickly with a nonzero result and that a later write sends nothing. None of this can change during a session, and that is the gap: a caller needs to flip the fault while the camera is attached, as it can with tavin-camsim.

I want a new variable, CLSERSIM_CONTROL, that names a path. The simulator creates a FIFO there while the port is open and reads line commands from it. The library runs inside someone else's process, so it has no stdin or console of its own to take commands from. A named FIFO set through the environment fits how the simulator is already configured. It also lets a script drive it with a plain echo into the path. Answers go to the existing log instead of a second FIFO, so nobody has to hold a reader open. The catch is that the log also carries the monitor's traffic lines, which start with the time. The test therefore picks out the answer as the first line that does not begin, after spaces, with a digit.

There are several edge cases. Each command arrives from a writer that opens the FIFO, writes one line and closes it. So the simulator must not treat the writer's close as the end of control, and it has to keep reading further commands. The writer's open blocks until a reader exists, so the FIFO has to be open for reading by the time the port opens. A path inside a nonexistent directory must fail the init the same way a bad state file does. An unknown fault name should not stop anything. It answers with an error naming the fault and pointing to help, and the current fault stays as it was. On close the FIFO must be removed. I check with symlink_status so that anything left at the path counts as left behind.

"hangup" should behave like the hang-up that HangUpEndsReadsAtOnce already covers: a pending read returns at once with a nonzero result. "status" reports the fault, whether the line is open or closed, and the byte counts in each direction.

The fixture's TearDown must also unset CLSERSIM_CONTROL, and the bad-environment loop gains a case for a control path in a nonexistent directory. The new test needs a scratch directory named by the pid, so parallel runs don't collide. It also needs a log reader that clears EOF and sleeps briefly between polls, which is why cctype and thread get included.

The test should pin down that "fault silent" is echoed and that an ENQ then gets no answer within 200 ms. After "fault none" the ACK comes back. Status then reads "fault none, line open, 2 bytes received, 1 sent", since the silent ENQ is counted as received but unanswered. It also checks the exact unknown-fault error text, that "hangup" answers "hung up" and ends a 5-second read in under a second with a nonzero result, and that status afterwards says the line is closed. Closing the port must leave no FIFO at the path. Each answer is awaited for up to two seconds, and the test reports "no answer" otherwise.